When a table caption paragraph holds a second bracket after a space or on the next line, the table generator still expects the id to come from the caption bracket. The id should come from the second bracket in every placement, so generated expectations match the parser and spurious mismatches stop.

In `table`, `label_source` starts as the caption bracket, "[" + cap_text + "]". The `in.pick(5)` switch decides what follows that bracket. Only the directly attached case is treated as supplying the id, per the comment. Case 2 appends " [L" + n + "]" after a space, and case 4 appends it after `doc.eol`. Neither touches `label_source`, so the expected id stays derived from the caption text even though the paragraph carries an explicit label bracket. The rule I want is that a second bracket gives the id wherever it sits: directly after, after a space, or on the next line.

The smallest fix is to set `label_source` to "[L" + n + "]" in cases 2 and 4 and to reword the comment to match. I leave case 3 (a trailing word) and the default alone. A test should generate each placement and check that the table's id is built from "L" + n rather than from the caption. The parser side that takes the id from a spaced or next-line bracket probably needs a look, so I can confirm it agrees.